In the SMO solver, the second-order estimate of how much a step on a candidate pair would lower the objective is written out as the same conditional expression four times. It appears in Solver::select_working_set and in Solver_NU::select_working_set, once for each direction. All four copies must stay identical, including the fallback to TAU when the curvature is not positive. Right now nothing keeps them in sync, so a later edit to one copy could quietly make the working-set choice differ between branches. I want one definition they all share, with solver behaviour staying exactly the same.

Today both select_working_set routines loop over the candidate indices j. When grad_diff is positive, each computes a curvature quad and then obj_diff. If quad is positive, obj_diff is -(grad_diff²)/quad. Otherwise it is -(grad_diff²)/TAU. That ternary is copied verbatim in four places: the y-positive and y-negative branches of the C-SVC solver, and the positive and negative branches of the nu solver. The quad expressions differ between those branches. The C-SVC code uses y[i]*Q_i[j] with a sign that depends on the branch, and the nu code uses Q_ip[j] or Q_in[j]. The obj_diff formula built from quad, though, is the same everywhere.

I plan to pull only the obj_diff formula into a small inline helper, ObjectiveDecrease(grad_diff, quad), in the file's anonymous namespace next to CacheBytes. Each call site keeps computing its own quad. I'm leaving quad out of the helper on purpose. The four curvature expressions really do differ, and any signature that tried to cover them would need extra parameters that hide the differences. Making the helper a lambda or a Solver member would also work. A free function in the anonymous namespace stays internal to this file and can be shared by Solver and Solver_NU without touching either class's interface. A short comment on it should say that it is a second-order estimate and that non-positive curvature is replaced by TAU.

The main things to watch are edge cases and exact equality. The helper's condition must stay quad > 0, so that quad equal to zero still falls back to TAU. The comparison obj_diff <= obj_diff_min and the Gmin_idx updates stay as they are, so ties still go to the later j. The helper returns double and does the same division in the same order, so results should match bit for bit. TAU has to be declared before the helper, and I need to check that it is defined near the top of the file and not inside one of the classes.

No other call sites need to change, but I'll search for any remaining copies of the ternary. Existing training tests should stay unchanged, since no model output should move. A useful check is that a training run gives the same iteration count and the same decision values as before. If it's easy to add, a direct test of the quad ≤ 0 fallback would also help.